The movie verifier misses two ways a file can differ from what the recorder writes. First, it only compares the end record's button and cursor with the last frame record when the movie has frame records. A movie with none can end on any button and position and still pass. Second, it accepts a title that is empty or that ends in a lone GBK lead byte. The writer never produces either. Verify should report both cases at the right offset, so that trimmed or repaired copies can be checked against what the writer itself produces.

Today CheckTail compares EndRecord with LastFrame only when Records > 0. When a movie has no frame records, the end record goes unchecked. But the writer's end record then has button 0 at (0, 0), which is the value LastFrame starts with. So I can drop the Records guard and always compare. The message needs to change with it. Instead of "the last frame record has", a record-less movie should say "a movie without frame records has", so the report doesn't point at a record that isn't there.

For the title, the current checks only cover termination and stray bytes after the zero. Rather than add a separate rule for an empty title and another for a cut GBK character, I'll run BuildMovieTrailer on the title as read and compare the result's MovieTitle with the file's title field over TitleSize bytes. That makes the writer the single definition of a well-formed title, so verify and the writer can't drift apart. This only works if BuildMovieTrailer treats a title that cuts down to nothing, such as a lone lead byte, as untitled. So it should test GbkCutLength(title, TitleSize - 1) instead of title[0]. The ProblemTitle comment widens to mention half a character. The reported offset is tail + 4 plus the position just before the terminating zero, which is where the lone lead byte sits. For an empty title it is tail + 4 itself. The message picks "half a character" or "the title is empty" depending on title[0].

Tests should pin three cases. The first is "raw" followed by 0xB1, reported at tail + 4 + 3. The second is an all-zero title, reported at tail + 4. The third is a frameless movie whose end record puts the cursor at (1, 2), reported at FirstRecordOffset with the new wording. It is also worth checking that trim's output still verifies, since verify is now stricter.